The fast triangle span walker is slower and clumsier than it needs to be. Every pixel callback gets a column plus separate colour and depth row offsets and must index both buffers itself. Spans whose long edge is on the right are walked right to left by a second loop. The copy fill pays for depth arguments it never uses. I want the inner walk to be one simple forward pass over each span, with callbacks handed the pixel they write directly. Colour and depth output must stay bit-for-bit identical for every triangle orientation.

Today `fast_walk` handles each row by copying the long edge's interpolated values into `at`. It then runs one of two loops. When the long edge is on the left it goes from `l` up to `s`, adding `x_step`. When `leftwards` is set it goes from `l` down to `s`, subtracting `x_step`. Each pixel calls `pixel(p - 1, colour_row, depth_row, at)`. The lambdas in `raster_fill_fast` and `raster_fill_copy` then rebuild addresses as `colour[colour_row + x]` and `depth[depth_row + x]`. That means index arithmetic per pixel in each callback, a duplicated loop, and backwards memory traffic for half the spans. `raster_fill_copy` also receives a depth row it ignores.

I plan to collapse both directions into one forward loop. For each row I compute the span's left end and its pixel count. That is `first = leftwards ? s : l`, and the count is the distance between the two edge pixels plus one. If the count is not positive I skip the row. That matches the old loops, which ran zero times when the ends were in the wrong order. When the long edge is on the right, the long edge's values belong to the right end, so I move them to the left end by subtracting `(count - 1) * x_step[k]`. All of this is u32 arithmetic, so it is exact modulo 2^32. It therefore gives the same bits as subtracting `x_step` that many times, which is what the old leftwards loop produced pixel by pixel. Every pixel should see exactly the values it saw before.

The walker forms row pointers into `gSpanColourBuffer` and `gSpanDepthBuffer` once per row, offset by `first - 1`. It hands the callback a `u16&` for colour and a `u16*` for depth. A `Depth` template parameter decides whether the depth pointer is built at all. Without it the callback gets `nullptr`, so the copy fill stops carrying depth state. I could have kept the two loops and only passed pointers, with a pointer that decrements for leftward spans. But the single forward loop is simpler, and stepping backwards through values is just the modular subtraction folded into one multiply. I keep the comment's note that no row multiplies: the long edge still steps its values with the carry or plain step. The multiplies per row, one per value, are in the span back-off, not in edge stepping.

Walking leftward spans forwards changes the order pixels are visited within a row. Each pixel in a row is still visited once, and the depth test and write in `raster_fill_fast` only touch that pixel's own depth entry. So order should not affect the result. The `half` early-return and the conditional depth write stay inside the callback unchanged. I only replace the indexed lookups with `*depth` and the passed `c`. The local `colour` and `depth` captures in the fill functions go away because the walker now owns the buffer pointers.

I still need to check any other callers of `fast_walk` in the project. The old three-argument-plus-values callback signature no longer fits, so each caller must switch to the new signature and choose a `Depth` value.

Tests should render triangles with the long edge on each side and compare colour and depth buffers to the previous output exactly. They should cover single-pixel spans, rows where the edges cross so the count is zero or negative, and wide spans with large or negative steps where the back-off wraps modulo 2^32. They should also cover the alpha path with five values and the copy fill, confirming the copy fill leaves the depth buffer untouched.